A few lines in the mail-field and mailto-link test tables, and one expectation in the schedule export test, run past the column limit the project's formatter enforces. Right now these files don't match what the formatter would produce, so a formatting check or a reformat-on-save shows noise that has nothing to do with any real edit. The goal is to wrap these long lines the way the formatter would, without changing what any test checks, so the test sources come out clean when formatting is checked.

The parameterised tables are fine as data. Each FieldCase holds a description, an input string and the expected addresses. Each LinkCase holds a description, an address list and the expected mailto link. The problem is width. The "two of a family" FieldCase packs all three members onto one line. The "characters that would change the link" LinkCase packs its first two members onto one line. The body of the CarriesTheAddressesAndNothingElse TEST_P is also on one line. These stand out next to their neighbours, which fit. The schedule export test has the same kind of overlong EXPECT_EQ comparing the written CSV with the byte-order mark plus scheduleCsv.

The fix is purely a matter of layout. When an aggregate initialiser is too long, I break it one member per line, aligned under the first. The TEST_P body goes into an ordinary braced block. The EXPECT_EQ continuation lines up after its opening parenthesis. I'm following the formatter's own output rather than shortening descriptions or pulling strings into named variables. Renaming case descriptions would also change the generated test names, since caseName builds them from the what field. Anything run by name would then shift, so the strings stay exactly as they are.

String literals have to survive byte for byte, including escapes like \xE9 and \xC3\xA9 and the percent-encoded expected link. The comment about '?', '&', '#', '%' and ',' stays above its case. Nothing new needs a test, because the behaviour is unchanged. What confirms the work is that the suites still run the same cases under the same names and still pass, and that the formatter now leaves these files alone. Other test files may have similar lines, and they probably deserve a look in the same pass.